Function and constructor definitions in the effects code, such as Reverb and PingPongDelay, open their brace on the signature line. The project's formatting convention wants it on a line of its own. The mixer source has the same mismatch, and its channel strip table has trailing comments that are out of alignment. The sources should match the house style so that automated formatting and review diffs stay quiet. The audio output must not change.

Today the Reverb constructor, Reverb::process, the PingPongDelay constructor and PingPongDelay::process all put the opening brace at the end of the signature. For PingPongDelay's constructor that is the end of the member-initializer line. Elsewhere the project probably wants function bodies to open on their own line, likely set by a formatter configuration that these files were never run through. The mixer file shows the same drift in DenormalGuard's constructor and destructor and in duck_shape. Its kStrips table also has comment columns one space short. So this is tree-wide formatting, not a fix to one file.

I'm moving only the braces that open function definitions. Control-flow blocks such as the for loops in the Reverb constructor and in process keep their brace on the same line, which matches a brace-wrapping rule that applies to functions only. Initializer lists, tuning arrays and every expression stay exactly as they are. That keeps feedback_, damp_, the comb buffer sizes and the filter settings the same. I'm not rewording comments or touching the anonymous-namespace constants, because mixing real edits into a whitespace pass makes review harder.

Since nothing semantic moves, a test here is only a guard. Rendering a fixed arrangement before and after should produce a bit-identical buffer. Running the formatter in check mode should then report these files clean. If the repository has a formatting check in CI, that check will probably keep the style from drifting again. The other effect sources and headers still need a look for the same pattern.